Loading a test copies every step of a function into memory before using any of them. Restoring a large selection also removes duplicate functions one record at a time, which is slow and not atomic. Selections can hold a million rows. Both should scale: steps should be read one at a time and loading should stop once the step limit is reached. Duplicate removal should be all-or-nothing and keep each function's first record.

Right now the SQLite adapter's ReadSteps fills a vector with every step of a function, and the loader gets the whole list before it uses any of it. EliminateDuplicatesInSelectTable is a non-virtual method on the interface that walks the selection cursor record by record. RestoreSelectTable calls it, and on a huge tSelect that means many statements and no single transaction. I want a row-at-a-time ForEachStep on the interface. Its default goes through ReadSteps so other adapters keep working. The SQLite adapter overrides it to stream from the prepared statement, and ReadSteps then becomes a thin collector over it. The callback returns false to stop the walk, so the loader can stop at MaxSteps.

For duplicates, I make the base method virtual and override it in SQLite with one DELETE that keeps MIN(rowid) per function. I group on the id cast to text, with NULL read as "", to match how the cursor compares ids. A test should insert a large table, trace the statements, and assert that exactly one DELETE runs. It should also check that each function's first row survives.